The 8-bit loading tests carry their own copies of work that other image test files also do: building 256-entry palettes in loops, writing pixels one at a time, reading the surface back through stride arithmetic, and tidying up slots by hand. They also work out the save format from a letter at a fixed place in the file name. The tests should use the same shared helpers as the rest of the image suite, read plainly, and report a whole wrong image at once. Each round-trip case should also start from a clean state, even if an earlier case failed.

Today SavedWindowsComeBackIndexForIndex fills two 256-entry tables in one loop: a grey one, and a mixed one whose blue is the index and whose other channels are random. For each table and each of a .bmp, .png and .tif file, it makes window 1 at 37 by 9 and eight bits. It sets the palette and writes every pixel with nested ZUL_SetPixel calls. It picks the format code from file[12], mapping 'b' to 0, 'p' to 3 and anything else to 4. It saves, loads into window 2 through LoadInto8Bit, and compares s.base[y * s.stride + x] against the value pixel by pixel. Then it destroys windows 2 and 1. The nearest-entry test does the same kind of nested stride walk over a 50 by 30 window.

Reading the format from a fixed character ties the test to the exact length of the file names. Renaming one file would quietly change the format under test. I would rather pair each format code with its file name in the loop itself, using a structured binding over pairs. The by-hand pixel reading is the same logic that the transforms tests keep in their own ValuesOf. Those tests are moving it, together with the Values alias, into a shared image_test_helpers.h. So this file should include that header in place of test_support.h and use ValuesOf, FillImage and MakePalette from it rather than keep its own copies. ValuesOf walks rows by stride, which matters here: 37 is not a multiple of four, so rows have padding, and I'll say so next to the size. It probably also flushes GDI before reading, as the transforms version did.

For the checks, I'll build the expected vector row by row and compare it to ValuesOf(2) with one EXPECT_EQ. A mismatch then prints the whole image and the loops go on to the other files. The value lambda has to return uint32_t so its type matches Values. In the nearest-entry test, ValuesOf(3) gives a flat vector. There the row test y < 5 becomes i < 250, since rows are 50 wide. The source index becomes (i / 50 - 5) * w + i % 50 + 3, which keeps the clip at x = -3 and the shift down by five rows. I'll keep ASSERT_EQ there with the index streamed, because that check runs per pixel.

For cleanup, the old trailing ZUL_DestroyImage calls are skipped when an ASSERT returns early. They also rely on the order of the slots. Calling DestroyAllImages at the top of each iteration means every case starts clean whatever the case before it left. The ASSERT on ZUL_SaveImageFile stays, because loading is meaningless if saving failed. The sibling files that also switch headers need their uses of Values, ValuesOf and PaletteOf checked against the shared definitions.

The behaviour pinned down does not change. Saved 8-bit windows come back index for index, under both a grey table and a table with distinct entries, through BMP, PNG and TIFF, with rows that need padding. A load at an offset is clipped and shifted, the rows above are left at 0, and every other pixel takes the nearest entry, with the lowest index winning ties.